Solving a triangle builds a fresh heap string for every number and angle it shows: the side texts, the three computed elements, the angle sum, the area and the perimeter. Each one is thrown away as soon as the form has copied it. The goal is to write these texts without a string of their own per value, while keeping exactly the same text and keeping the existing string-returning calls working for other callers.

Today RadToDMS fills a local QChar[12] frame, "   °   '   \"", writes the three groups into it right-aligned through GroupText::writeTo, and returns a new QString. The solver hands every such string to the form setters. I want RadToDMS to write into caller-owned room instead, the same TextRoom that RoundedText uses, and return a QStringView of the 12 characters. The room's chars buffer is far longer than 12, so it fits. writeTo then works on char16_t, and the ASCII digits in text_ can simply be copied, because char to char16_t widens the same way QLatin1Char does for these characters. I copy the frame from a u16string_view and use a static_assert on its size, so the offsets 5 and 9 stay tied to it. The QString RadToDMS(x) stays, as a wrapper that converts the view with toString().

The view only lasts until the room is written again. So where the solver keeps three texts at once it needs three rooms, while for the sequential form writes one room is enough. This needs a look at the form's write methods, which must copy the text at once. A test should compare the view form with the string form over many random angles, mixed in with RoundedText calls that reuse the same room, so any stale overlap would show.